When a file is saved over the copy's name while a run's names are being settled, the run's own name becomes the only name left for the copied bytes. Today this is reported as "not linked". Instead, the record should be kept, and the caller should be told the copy now sits under the run's name.

In `settle_run_names`, after `drop_link()`, I stat the run's own name. If it still has two or more links, `copy_name_stays` handles it. Any other state falls through to `Kind::NotLinked`. That includes the case where `own` is a regular file with a single link whose device and inode match `record.copy_file`. There the bytes were not lost: the copy's name was replaced by another file, and `own` is now their only name. Reporting NotLinked misstates this, and the record that still describes those bytes should stay.

I'll add a branch for exactly that identity match, and it returns early without touching the record. I then look at `name` through `platform::state_at`. If something is there and it is not the copy per `same_file`, I report `Kind::Taken` with `copy_left_at` set to `shown(own)`. If `name` is missing or is the copy again, `out` keeps whatever it already holds, and I should check that this default means what I want. I compare the whole device and inode, not the link count alone, so an unrelated file sitting at `own` is not mistaken for the copy. A test should save a fresh file over the copy's name between the first look and settling, then expect Taken, the left-at name, and the record still standing.